When a track the device cannot play is double-clicked in the music list, the error report pops up while the mouse button is still down. The report swallows the mouse-up, so the list still thinks a drag is under way and goes on moving the entry as the mouse moves with no button held. A failed play should end any list drag.

Today device opens and plays go through Report, which runs the operation and hands a MusicError to TApplication::ShowException. That report is modal. On a double click, MusicListViewMouseDown has already started a list drag. The double click then calls PlaySelected, the open fails, and the report appears and eats the release. The list never sees a mouse-up, so listDragging_ stays true and the next MusicListViewMouseMove keeps reordering rows. I could reset the flag in each caller once Report returns false. But PlayInLoop, PlaySelected, StartOpened and PlayFromThumb all report errors this way, and it is easy to miss one. I'll pass listDragging_ into Report by reference and clear it in the catch, before the modal window opens. Successful operations leave the flag alone.

The test opens three files, with a zero-byte WAV in the middle. It selects that row, sends a mouse-down on it and then a double click. It checks that exactly one message was reported and that ListDragging() is false. It then moves the mouse to the row below and checks that the captions keep their original order and the selection stays on row 1.